Hosts that verify signed manifests still accept a downloaded or already-present package on its MD5 alone. A signed manifest can also carry a Sha256 for each package, and that value is not checked today. When a host asks for signature checking, the package should be accepted only if it matches both its Md5 and its Sha256. The Sha256 may be written in either letter case. A missing or malformed Sha256 should count as a bad entry. The digest event reported to observers should show the SHA-256 values as well as the MD5 ones. Hosts that do not check signatures should behave exactly as they do now.

Today `FileMd5Hex` reads the open file from its start through the caller's buffer, in pieces of at most `kDigestReadSize`, and returns the MD5 hex. `DigestMatches` compares that string exactly with the manifest's Md5, traces both, fills a `kDigest` event and tells the observer. `VerifyMd5` opens the file and calls it. Two paths lead there: `CheckWithoutRequest` uses `VerifyMd5` for a package already on disk, and `FetchPackage` calls `DigestMatches` after a transfer. The manifest's Sha256 plays no part anywhere along these paths. So a signed manifest's per-package hash never constrains the package bytes, and only the signature over the manifest text does.

I want the SHA-256 computed in the same read loop as the MD5, not in a second pass. The file can be large, and the buffer and read size are already tuned for this loop. I'll turn `FileMd5Hex` into `ReadDigests`, returning a small struct with both hex strings. It creates a `crypto::CSha256` only when asked, held in a `unique_ptr`. The CNG library is loaded lazily on first use, so hosts that never require SHA-256 never touch bcrypt. If `Finish` fails, or the library could not be loaded, the sha256 string stays empty.

The comparison differs by digest. MD5 stays an exact match, as the header promises upper-case hex compared as written. SHA-256 is compared ignoring case through a small `SameHex`, because `IsSha256Text` accepts digits of either case. I cast to `unsigned char` before `toupper`. An empty computed SHA-256 has a different length from a 64-character expected value, so a crypto failure makes the check fail rather than pass. The rule for `passed` becomes: the MD5 matches, and either no SHA-256 was asked for or it matches too.

The wiring is about what "asked for" means. `PackageStepRequest` gets `sha256Required`. `FetchPackage` passes it to `ReadPackageEntry`, which sets a `kSha256` fault when the value is not 64 hex digits, and that fault already becomes a `kPackageEntry` failure. Both digest call sites pass `entry.sha256` only when the flag is set and an empty string otherwise. That way an unsigned manifest that happens to carry a Sha256 line is not suddenly enforced. `VerifyMd5` gains a defaulted `sha256` parameter so its other callers keep compiling and behaving the same. The event gets `computedSha256` and `expectedSha256`. They point into strings that live until `DigestMatches` returns, which covers the synchronous `Tell`. The trace line stays MD5-only.

Other callers of `VerifyMd5` and whoever builds `PackageStepRequest` still need a look. Whatever decides that a manifest is signed has to set `sha256Required`, and any direct `VerifyMd5` call for a signed package must pass the entry's Sha256 itself.

Tests should pin down several cases:
- With the flag off, a wrong or absent Sha256 changes nothing.
- With it on, a matching Sha256 passes in lower and in upper case.
- A wrong Sha256 fails even when the MD5 is right, and a wrong MD5 still fails.
- A malformed or missing Sha256 with the flag on gives a `kPackageEntry` failure before any transfer.
- The already-present path in `CheckWithoutRequest` honours the flag.
- The event carries both SHA-256 strings, and they stay empty when the flag is off.
- If SHA-256 cannot be computed, the package is refused.